When the program is asked from outside to end (the end of the session, say) while a menu, a drag, a modal box, a selection wait or a running script holds a nested message loop, the request is handled inside that loop. It can destroy windows that the loop and its callers still use. Today the main frame works around this by polling on a timer and posting WM_CLOSE to modal windows. That does not see menus or drags, and it relies on boxes answering. The request should first end every nested loop as a cancel would, then run only in the main loop.

Right now `CMainFrame::EndOnRequest` posts WM_END_ON_REQUEST as an ordinary message, so any loop that fetches can pick it up, including a menu's loop running inside a handler. `OnEndOnRequest` guards against this after the fact. If a script is running or the frame is disabled, it sets a retry timer that posts again, and when the frame is disabled it also calls `CloseModalWindowsOf`. A menu or a drag leaves the frame enabled, so that check misses them entirely. A box that does not answer WM_CLOSE keeps the retries going. The guard is in the wrong place. The queue should hold such a message back from nested loops and not leave each handler to detect them.

On the queue side I keep a separate deque of messages meant for the outermost loop, plus a depth counter. The counter rises for as long as a message is being handled, through an RAII scope that I place around the window procedure call in `DispatchMessageW`, timer procedures, `CallHooks`, cross-thread sends in `DeliverCrossThreadSends`, and the wait sources' callbacks. Hooks matter here because a menu bar's keyboard hook opens its menu while the queue is being read. Wait sources matter because the outside request itself arrives through them. `Fetch` takes from the new deque only at depth 0, which makes "outermost" mean "fetching outside any handler", and that holds no matter how the loops are written. A per-loop flag checked by every loop would miss loops in the application and in the framework.

The nested loops also have to end and not simply ignore the message. `RunModalLoop` gets the same treatment WM_QUIT gets: it stops while `OuterLoopMessageWaiting()` is true. Because the check sits in the loop condition, a loop started after the post ends at once without waiting. `WaitMessage` must report readiness for the new deque only at depth 0. Otherwise a nested loop would spin without ever taking the message. I pull the display wait and the wait-source dispatch out into `WaitForEvents` so the dispatch runs under a scope. The selection wait probably needs the same treatment, so that it gives up on such a request. Drags and the application's own pre-translation step need a look so that they hold a scope or check the flag.

Other edge cases: `ForgetTimersOf` must drop outer-loop messages for a destroyed window, just as it does for posted and input messages. The message's time and cursor position are stamped when it is posted, and that is fine because posting is done only on the user-interface thread. Handles with no owner thread are refused. `InNestedMessageLoop` returns depth > 1, because a handler calling it already sits at depth 1 when it runs in the outermost loop.

In the frame, the timer, its constants and `CloseModalWindowsOf` go away. `EndOnRequest` stops the script and posts through the new call. `OnEndOnRequest` can then assume that no menu, box or script is still running.

The test posts the outer-loop message from the modal-loop hook while a popup menu tracks inside a handler. It should check several things. The first `TrackPopupMenu` returns 0. A second call in the same handler also returns 0 without waiting, so the hook fires only once. The end message has not arrived before the handler returns. A message posted before the menu opened ran nested. The end message is handled exactly once and outside any nested loop. Afterwards nothing is left waiting.